Choosing SMDI as the sampler type today gets "This item is not yet available." when sending or receiving a sample. SMDI transfers over SCSI should work like the other sampler types, because users with SMDI samplers cannot move waves at all.

Right now the SMDI choice in the sampler dialog (radio7721) has no protocol behind it, so a transfer just reports "This item is not yet available." The window test checks for exactly that: it opens a ramp, picks SMDI in the dialog, runs command 40005 and looks for the message. I am adding an SMDI entry to the driver table, with its own send, receive and parameter-dialog functions, beside the SDS and Ensoniq entries. A separate SMDI entry is better than reusing the SDS functions, because SMDI runs over SCSI rather than a MIDI port. I am also adding an SMDI target to the simulator so the protocol can be exercised.

Once SMDI works, that test block describes behaviour that no longer exists, so it has to go. The "send with no wave" check after it still applies and stays. The function-level test for EPS receive keeps its expectation of 0, but its comment should now give the real reason, which is that there is no MIDI port to the sampler. A new test should probably drive an SMDI send and receive against the simulated target and check that the sample comes through intact.